Saving a file atomically can leave partial temporary files behind when a save is killed, and nothing removes them later. Replaced files should keep their permissions, symbolic links should stay links, and leftovers from interrupted saves should be cleared. The tests that check for leftovers must still catch real ones.

This export test checks that a failed export leaves the old file and the clipboard as they were. It also checks that no temporary file is left in the folder, by searching each entry's full path for ".tmp-". That matches how temporary names are probably built today. The atomic writer is changing to hidden names of the form ".name.pid-n.korvane-tmp", so that leftovers can be matched to a writer process and removed once that process is gone. Under the new names a ".tmp-" search would never find anything, and the check would pass even when a temporary file is left. It also searches the whole path, so the folder's own name could cause a false match.

Instead, I include core/AtomicFile.h and test only the file name with IsTemporaryFileName. That is the same predicate the writer's cleanup uses, so the test follows the real naming. The predicate rejects lookalikes, such as a name without the leading dot or one with a pid that is not a number. The image-saving test needs the same switch. The assertion stays the same: after the failure the folder holds no temporary file, the target still has its old content, and the clipboard keeps what it held.